The middle mouse button does nothing to balls today. A person should be able to press it over a ball, drag that ball towards the pointer for as long as the button is held, and let it go on release. This makes it possible to move bodies around by hand.

Right now effect::handleInput only switches the gravity well and moves it from the control flags. Nothing ties the middle button to a body. I plan to add a grab effect and keep it in the Effects block, after the gravity effect. That block keeps addresses, and so the order of the sums, the same from run to run. When the middle button goes down, I ask the manager which body is drawn under the pointer. That is probably better than scanning the creator's queues, because it matches what a person sees: polygons are drawn over balls. I take hold of the body only if it is a ball. When the button is up, I release it, and every frame I update the target to the pointer.

The awkward case is a held ball that leaves the world, for example when right-click removes it. That would leave a dangling pointer. So the header gets letGo, and manager::remove calls it for every entity that leaves. letGo does nothing unless the entity is the one held. It also needs null checks for when the effects have not been made. The header gains a forward declaration of Entity so it can take entities. Tests should pin down three things: no grab over a polygon or empty space, release on button-up, and that removing the held ball clears held().